Pinyin search over cards is slower than it should be. Each row the search looks at has its text decoded and every character's readings looked up by a binary search, even when nothing in that text could possibly begin a match for the query. Rows whose content never mentions the query's first letter still pay the full cost, and a pinyin search reads the whole content when it only needs the name lines. We want the time to the first screenful and to the whole result to drop noticeably on large collections, with the same hits and spans as today.

Today `setOf` finds a character's reading set with `std::lower_bound` over `kCode` for anything at or above 0x2E80. `matchPinyin` decodes into a thread-local `std::u32string`. `matchChars` fills a thread-local vector of sets and then tries a match from every non-blank start. All of this runs for each row a search visits, so the per-row work is a decode, a binary search per character, and a walk from every position. That holds even when no character can begin the query.

The cheapest gain is to reject rows early. Each reading set already has `kSetInitials`, the letters its readings begin with. So I can tell whether a position can start a match: either its lowered character equals the first key, or its set's initials contain the first key's bit. In `matchChars` I compute that while filling `sets`, return at once if no position qualifies, and skip positions that cannot start. Only positions that qualify start a walk. A non-letter first key gives a zero bit, so the only test is literal equality. Positions with blank characters fail that test, just as they were skipped before.

Going further, the cache can keep a 26-bit mask per row so that rows without the first letter are never decoded at all. For that I expose `pinyinStarts`, which ORs in Latin letters and reading initials, and `pinyinStartBit`, which gives the query's bit or 0 when there is no quick test. `pinyinStarts` decodes in pieces of up to 128 bytes into a stack buffer. It backs the piece's end off continuation bytes so it never splits a character, stopping once the piece is down to 4 bytes, and a stray byte becomes U+FFFD as usual. The mask has to be computed over exactly the texts a pinyin search reads. Otherwise a row could be skipped wrongly. So I also add `nameLinesSpan`, which gives the byte range from the first name line's start to the end of the last one's value. The cache stores the span's offset and length and the starts mask next to each row. I turn the line parsing into `forEachNameLine`, taking a callback, so the matcher and the span cannot drift apart. The cache-side use of these values still needs wiring and a careful look.

For the lookups themselves I build a static table of `qint16` covering 0x2E80 up to 0x10000, filled from `kCode`/`kSetOf` until the codes pass the plane. Nearly every name sits in the Basic Multilingual Plane, so a direct index replaces the binary search there. Above it, the binary search remains. The table costs about 105 KB once. That is acceptable, and it is simpler than a hash map. I am assuming every set index fits in 16 bits.

The thread-local buffers go away. `decode` now writes into a caller's array and returns the count, and both `matchPinyin` and `matchChars` use 128-entry stack arrays, falling back to the heap for longer input. A UTF-8 string never yields more characters than bytes, so `text.size()` is enough room. ASCII bytes take a short path. Invalid and truncated sequences still become U+FFFD exactly as before.

I also switch the benchmark to thread CPU time so noise from other programs matters less. Tests should pin down a few things. Matches and spans must stay identical, including offsets within name lines. `pinyinStarts` must include both Latin letters and reading initials, and must handle texts that span 128-byte piece boundaries in the middle of a character. `pinyinStartBit` must return 0 for a non-letter first key. `nameLinesSpan` must return {0, 0} when there are no name lines and the right range when there are several, including a trailing '\r'. Finally, characters above 0xFFFF must still be found.